On the title screen the demo's background strips scroll sideways, but each strip's name is painted once, near its left end. At most scroll positions the name is cut at the screen edge or gone entirely, so a screenshot often cannot say which strip is which. The far and near hills' names also sit in touching rows and run together where they pass. I want every strip to show its name whole at any scroll offset, and the two hill names to stay clearly apart. The point of these pictures is that any screenshot identifies them.

Today `Strip` draws a white marker every 100 columns and then calls `DrawLabel` once at x = 12 on row `nameY`. The strip repeats every w − 1 columns and scrolls under a 640-wide clip. The strips in `kStrips` are 820 to 1100 wide, so for a large share of each period that single label lies partly or fully outside the visible window. The rows are a separate problem. The far hills use `nameY` 2 and the near hills 18, which on screen gives rows 204..218 and 220..234. Those bands are adjacent, so when the two names overlap horizontally they read as one block.

For the scroll, I place several copies of the label evenly along one period, close enough that some copy always lies whole inside the clip. A copy fits whole only if its left edge falls in a span of 640 − 2·margin − label width. I call that span the room. I choose copies = ceil(period / room), at least one, and step = period / copies, which is at most the room, so no gap between copies is wider than the span where a whole label fits. I could simply widen the margin or shorten the strips, but that gives up the motion the strips are meant to show, and it breaks again whenever a width changes. Computing the copies from the label's own width keeps it correct for any name. I pull the 12-pixel margin into a named constant, because the formula uses it twice.

There are edge cases. A copy near the end of the period can be clipped at the picture's edge. That is acceptable because a neighbouring copy shows whole. If a name were at least as wide as 640 less the margins, room would be zero or negative. The `max` covers a negative room, but a room of exactly zero would divide by zero. I should confirm that no strip name comes near that width.

For the hills I move the near hills' `nameY` from 18 to 40, which puts their band at 242..256. That leaves a gap below the far hills' band, in rows that are still sky for both strips. The comment describing the bands needs updating to match. A test should pin down that, at every scroll offset, at least one copy of each strip's name lies fully inside the 640-wide window, and that the name bands of different strips do not touch.